The emergency-information window (FrmEMG) shows loaded values, but every text box and list is disabled. That greys them out and makes them hard to read. They should stay non-editable yet appear in the normal colours, like the read-only views in the model and link dialogs. The keyboard should pass them by, so that when the window opens only Close takes the focus.

Today the FrmEMG test requires the reason box Text1_4 and every QLineEdit to report isEnabled() false, so the dialog presents its values disabled and greyed. The model dialog and the link dialog are moving to one shared expectation for read-only views, a helper in a shared test header (read_only_view_expect.h). Its checks are probably along these lines: the value reads in normal colours, its list never opens, and Tab skips it. A plain isReadOnly()/isEnabled() pair would not pin all of that down, and the emergency window should match. So I switch the dialog's boxes and lists to the same read-only presentation those dialogs use. I also stop asserting disabled, because a disabled widget is exactly what would make it look wrong.

In the test I keep the check that the reason box shows the escaped text. Then I run the shared expectation over every box from Text1_0 up to but not including FrmEMGState::kBoxCount and over Combo1_0 and Combo1_1, so no box escapes the rule. Because read-only widgets must not take keyboard focus, I show the dialog, make it the active window, and assert that the focus lands on CommandClose. After that I reject the dialog so nothing is left open.